The in-place progress bar has a fixed width, so the line it draws ignores how wide the terminal is. In a narrow terminal the line runs past the edge and wraps, and each redraw then leaves junk lines behind instead of updating one line. In a wide terminal the bar stays small and leaves the extra space unused. I want the progress line to fit the terminal it is drawn on. The bar should grow or shrink with the width, and the less important details should be left out when space is short. The line must never reach the last column.

Right now ProgressBarText builds a bar of exactly 24 cells (kBarCells). Inside brackets it puts `#` for the filled part and `.` for the rest. After that come the percentage, "N of M bytes", and, when time and bytes are both positive, the rate and, while bytes remain to be sent, "... left". Nothing limits the total length. The bar itself already takes 27 characters before the text even starts. On an 80-column terminal the full line probably fits, but on a narrow one it wraps, and then the in-place redraw through ErrInPlace can no longer overwrite its own line.

The function has to know the width, so I'm giving it a `columns` parameter. THumanReporter::Progressed passes FConsole.ErrColumns(). I'm assuming the console can report the terminal width under that name, and I still need to check how it behaves when stderr is not a terminal. I keep one column in reserve: writing into the last column makes some terminals wrap early. So the usable width is columns − 1, and 0 when columns is 0 or 1.

I collect the text after the bar as an ordered list of parts, most important first: percent, bytes, rate, time left. While more than one part remains and the parts plus the bar frame (3 characters for "[" and "] ") plus a minimum of 10 cells don't fit, I drop the last part. The bar then takes whatever room is left, capped at 60 cells. That way a wide terminal doesn't get an absurdly long bar, and a narrow one still shows a bar that can be read. One alternative is to just truncate a fixed-width line. That would cut numbers in the middle and keep a bar of constant size, which defeats the point.

Edge cases: if even the percentage alone can't fit next to the minimum bar, I drop the bar completely and return the remaining text cut to the width. With width 0 that gives an empty string. The filled count becomes percent × cells / 100 in size_t, which is fine because percent is clamped to 0–100. The header comment for the declaration should describe the new contract.

The existing tests need the extra argument, and I'll use 80 so their expectations still hold. A new test should sweep widths from 200 down to 0. It should check that the line is always shorter than the width, treating 0 like 1. It should also check that a wider terminal gets a wider bar. And it should check that on a narrow terminal the time left and then the rate disappear before the percentage does.